Asking for the credit balance several times in a row sends one request per call, and each answer fires its own credit update. Calls made while a balance request is still pending should share that single request and produce one update, cutting needless load on the service.

Right now every call to getCreditBallance sends a fresh request to /Credit/GetCredit.html. The test that loops five times expects creditUpdated five times, so repeated clicks or timers multiply the traffic and the signals. What I want is for a call made while an earlier balance request is still outstanding to attach to that request instead of starting another. Dropping the duplicate answers after they arrive would still cost the extra round trips, so I prefer tracking the request in flight and returning early while it exists. Once it finishes, for good or with a failed transfer, the tracking has to clear, or the next call would never go out.

The test needs to pin down three things. Five back-to-back calls give exactly one creditUpdated and, after a short wait, exactly one recorded request for the path. A later call after the first one completes does send a second request. When that second request is a failed transfer, the update count stays at one, so the last balance shown is kept.